The test that checks reset_record copying the working lists into a record only looks at slot 0 of each list. A fault in any other slot, such as an off-by-one, a short copy, or truncation applied to the wrong entry, would go unnoticed. The test should cover every slot of both lists, and still confirm that an over-long praise phrase is truncated.

Right now the test puts "Zoe" into problem_names[0] and a long phrase into praise_words[0]. It then checks only record_problem_names[0] and record_praise_words[0] of records_image[1]. A copy loop that stops early, starts at the wrong index, or writes every entry to the same slot would still pass. I want every entry from 0 to list_length to be distinct. So I fill problem_names and praise_words with "Name"+i and "Phrase"+i, then compare each problem-name slot, and praise slots 0 to 10, with its source.

For the truncation check I put the over-long phrase at a slot other than 0. I use index 11, which assumes list_length is greater than 11; that bound still needs a check. The short phrases must come through unchanged. Slot 11 must come back as "A phrase longer tha", so the limit still holds in the middle of the list. Every praise slot from 11 on is skipped in the plain loop, though the long phrase overwrites only slot 11. The copy_lists_of check against the zero record, and the reset of the defaults afterwards, stay as they are.